Ending a hold on a connected unit slot always takes the unit table's lock, even on the common path where the last hold ends and nobody is waiting. That adds contention on busy I/O paths. I want that release to skip the lock when possible, and a thread waiting for the slot must still never miss its wakeup.

Today let_go_slot always locks the table. It decrements users, clears owner when the count reaches zero, and notifies only if waiting shows a waiter. users, owner and waiting are plain fields guarded by that lock. When the only hold of a connected slot ends, nothing else in the table changes, and while a slot is held only its holder changes it. So that one case can clear owner and users without the lock. For that, users and owner in UnitSlot must become atomics, and waiting in UnitTable must too. Nested holds and unconnected slots stay on the locked path, because other table state may change there.

The hard part is the lost wakeup. wait_for currently checks ready() before it counts itself in waiting. A lock-free release landing between those two steps would see no waiter and return, and the waiter would sleep forever. So the waiter must increment waiting before it looks again. After publishing users as 0, the releaser reads waiting. If it is nonzero, the releaser briefly takes and drops the lock, so the waiter either has already seen the slot free or is inside wait, and then calls notify_all. Dropping the lock outright and notifying without it is the obvious shortcut, but it can miss a waiter that is between its check and its wait.

Other readers of users and owner still need a look for the new atomic accesses. The static_assert keeping UnitSlot at 256 bytes or less must still hold. A test should run many threads contending on one connected unit with nested and single holds and check that none hangs.